The render command's help text says nothing about what a video output keeps from its input beyond clock, rate, timestamps and audio. Users cannot tell whether rotation, pixel aspect ratio, field order, colour description or alpha survive, or what to do when an encoder rejects odd frame sizes. The help should say so.

RenderSpec builds the help text for the render command. It currently ends by covering raw RGBA frames, how a video input drives the plug-in's clock, that a video output copies its audio untouched, and that an interrupted or failed run leaves no file behind. It says nothing about stream metadata. Rotation, pixel aspect ratio, field order, colour primaries, transfer, matrix and range, and alpha probably now pass through to the output where the container and encoder allow, with a note naming what cannot be kept. The help should state that behaviour and also give a way out when an encoder refuses odd sides: an even --size, --codec ffv1, or writing .png frames.

I only append sentences to the existing string literal. I keep the "\n"-terminated line style and the British spelling "colour" already used in this text. I leave the spec.check logic alone. I still need to confirm that --codec exists and accepts ffv1, and that the preservation and note behaviour is really in place, so the help does not promise more than the code does. A test on the help output could check that the new sentences appear.